The console dialog's runtime state (open channels, the shared comm job, timed-row flags, counters) is being moved out of loose dialog members into one state object. The load tests still read and write those members directly, so they will no longer build. One of them, which checks that timed sending files nothing while a dialog holds the job, depends on a real 1 ms timer and fixed pump delays. It is timing-sensitive and can pass without any tick landing at the moment it means to test. The load tests should check the same behaviour through the dialog's state view. The timed-sending check should be deterministic.

Today the load tests reach straight into the dialog. The UDP setup waits on m_bUdpBound. The refusal and cancelled-file tests assign m_strLoadFile and then push the same value into IDC_LOAD_FILE with SetItemText. Two tests assert m_bTcpConnected equals 1. The exchange test compares m_job.pSendBuf with m_sendBuf, and the lent-job test compares job pointers and hNotifyWnd against m_job. Once these fields sit behind m_state, each of those reads has to go through State(): IsOpen(CH_UDP), IsOpen(CH_TCP), Job(), RowOn, PendingRow.

Writing m_strLoadFile alongside the control text was only there so the member and the edit agreed. The path is probably still picked up from IDC_LOAD_FILE by the data exchange, so setting the control text alone should be enough. I should confirm that the new Exchange still binds IDC_LOAD_FILE for the load path.

The pSendBuf comparison was a roundabout way of saying the pending job is the console's own exchange. Without the raw buffer pointer, the clearer check is that State().Job().hNotifyWnd is the dialog's window while the job is pending. That is what the restore check after the dialog already asserts.

The timed-sending test is the real problem. It sets a 1 ms period, waits for at least three DD frames, and then uses Pump(50) and Pump(200) to compare frame counts before and during the dialog. If the timer happens not to fire in that window, the equality passes vacuously, and the final "goes on afterwards" wait depends on scheduling. Lengthening the pumps would only move the race. Instead I set the period to 10000, confirm State().RowOn(ROW_PROTOCOL), kill TIMER_PROTOCOL_SEND, and call OnTimer myself. Then the ticks land exactly where I want them: three before the dialog's command, three while it runs on the record, and three after it finishes but before the dialog closes. After each one I add up whether PendingRow() is anything but ROW_NONE. A helper tick outside the dialog must set PendingRow to ROW_PROTOCOL, let the job finish, and raise the DD count to an exact number.

For edge cases, the helper's exact-count wait means a duplicate frame fails the test rather than slipping past a greater-or-equal check. After the dialog the DD count must still be 1 and E1 must be 1, so nothing was filed late either. Then tickAndWait(2) shows sending resumes. Turning the row off at the end with IDC_PROTOCOL_TIMED may try to kill a timer that is already gone. That is probably harmless, but it needs a look in the row-stop path. OnTimer and KillTimer also have to stay reachable from the test fixture.

The test should pin down four things: ticks while the job is lent file nothing (filedWhileLent is 0), the dialog's command reads ID 12345678 without any "失败" box, the job returns with the console's hNotifyWnd and JobLent false, and the next tick files exactly one more frame. The other suites, such as the send and console tests, need the same move from members to State().